The mouse-wheel test is loose about the group list. The licence text case checks that one notch scrolls exactly three of its 12-pixel lines. The group list case only checks that the scroll is positive and a multiple of three. So a wheel that moves the list by the wrong amount per notch can still pass. The group list should be held to the same exact rule: three lines of its items, which are 16 pixels high. Separately, several test files each keep their own copy of the routine that finds the page outline on the work area. That copy should live in one shared place.

Right now this test file has its own PageOnWorkArea, with local WHITE and LINE constants. It finds the outline of everything on the work area that is neither white nor the ruled-line colour, right of x=150, below y=60, and above the tagline. Other test files carry near-identical copies, and one of them calls its copy PagesOnWorkArea. The screenshot helpers are getting a shared PageOnWorkArea next to the Screenshot class, so I am deleting the local copy and the now-unused constants here and using the shared one. The shared version keeps the same bounds and colours, so the box it returns is unchanged.

The real gap is in the assertions. For the group list, line_height is 0, which means only `moved > 0` and `moved % 3 == 0` are checked. The exact comparison runs only when line_height is nonzero. I could have left the looser branch in place. But the list's item height is known: the items are measured in the system font's 16 pixels before the page sets its own font. So the case can carry 16 like the licence case carries 12. Once both cases have a height, the conditional serves no purpose. A single `EXPECT_EQ(moved, 3 * c.line_height)` is stricter. It also covers the case where ScrolledUpBy returns -1 because no shift matches, since -1 never equals a positive number.

I should note in the case's comment why the height is 16 and not the dialog font's 12, so nobody "fixes" it later. The test should still check that scrolling up restores the original block with same_block. The other files' copies and their WHITE/LINE constants go too, wherever those constants are otherwise unused. I still need to confirm that the shared header is included where those copies lived.